The test that checks a daily-version check outliving its scheduler only makes progress because listing the versions happens to spin the event loop through a git command. If that listing ever stops running events, the wait loop never ends. The test should drive events itself. The touched test files also need consistent formatting.

In ACheckOutlivingItsSchedulerDoesNotReport, the scheduler is started and then reset, and the test waits with an empty-bodied loop until subjects() is non-empty. The comment says each listing runs the event loop through a git command. That is probably the nested QEventLoop that await uses in the fixture's runToEnd. So the detached check only advances as a side effect of how subjects() is implemented. That coupling is fragile. If the listing were ever served without going through the event loop, or finished synchronously, the check would never run and the loop would spin forever.

I am calling QCoreApplication::processEvents() inside the loop body so the test pumps events explicitly. I am rewording the comment to match. I prefer this over a separate QEventLoop with a quit signal because the test only needs to observe the end state: a version exists and outcomes stays empty. What the test pins down is unchanged: the detached check still saves its version, and nothing reports to the gone scheduler. Separately, I am reflowing the long EXPECT_EQ and other wrapped lines, in this file and its sibling test files, to the project's formatting. These are layout-only edits with no behaviour change.